The filter data provider tests repeat themselves. Several tests check facts that other tests already pin down. One tiny test exists only to show that an undecodable blob gives the empty policy. The "no app group suite" case is a free-standing test that builds its own store, framework and provider and uninstalls the fake store by hand at the end, so a failing assertion before that point can leave the fake installed. I want a leaner suite where each behaviour is stated once and every test runs inside the shared fixture. Coverage should stay the same.

The first-start test checks more than its name says. Beyond the running state, the missing error key, the empty rule list and the single start outcome, it also asserts the installed default action, an exact "applied 0 host rules defaultAction=allow enforcement=false" log line, and an installation request count of one. Those details belong to the rule-list and summary tests and to the second-start test. I still need to confirm those cover them. If they do, this test can keep only what makes it about the empty policy on a first start.

The undecodable-blob check is one store write, one start and one summary. It sits apart from BlobIsReadWithoutAVendorDictionary even though both are about reading the blob without a vendor dictionary. I'll fold it into the front of that test: write the bad JSON, start a fresh provider with no handler, and expect "v0 monitoring []". I'll attach a streamed note saying that an undecodable blob is the empty policy, so a failure still explains itself. Then the test publishes the real blob and starts again. That means two providers have asked for settings. Completing a single installation may not reach the one the summary depends on, so I'll complete all pending installations. The fake framework probably needs a way to do that, so I'll check it exists. The expected "v4 blocking [b.com,  Upper.COM]" summary and the host-rules-then-catch-all list stay as they are.

The stop test ends with a behavioural probe: clear the logs, change the vendor configuration, and expect no messages. The line just before it already asserts that the active watch count is zero. That is the direct statement that the watch ended, and it doesn't depend on what the provider happens to log. I'll keep the count and drop the probe.

The no-suite test matters most. It installs FakeUserDefaultsStore with false, builds its own framework and provider, uses its own StartOutcome, and calls uninstall at the very end. An earlier fatal failure or exception would skip that call. I'll turn it into a fixture test so it picks up the fixture's framework, store, startOutcome and installedRules helper. Setup and teardown then stay in one place. It needs the fixture's provider factory to accept a flag for starting without a suite. I'll check that the factory supports this and that the fixture's store install honours it. The assertions stay the same: one start callback, the host rules then catch-all for "a.com", and a synchronize count of zero. I'll name the local provider so it reads as the one that writes nothing, and stop it with reason 5 as before.

The rest is small tidying. In the lenient vendor-dictionary loop the provider is only started, so I can inline it. In the rule-list loop the local is kept, so I'll make it const. At the top of the lenient cases I'll add a comment saying that value kinds other than those the host application stores are ignored, which is what the mismatched-type rows are testing.

What the tests must still pin down: an undecodable blob yields the v0 monitoring empty policy, a decodable blob is kept unnormalised and unsorted, stopping leaves no active watch, and running without a suite filters from the vendor configuration without ever synchronizing the store. None of the remaining assertions should depend on a specific log string unless the test is about logging.